When the user presses "Annuler", Esc or the close box during a gallery run, the run keeps starting new pictures while the "stop?" question is up. The question also blocks the window until it is answered. If the run finishes before the user says Yes, the Yes is silently ignored and the opener cannot tell. The wanted behaviour is that no new picture starts while the user is deciding, and that no question holds the window waiting. The opener should also be able to learn that a stop came too late and stopped nothing.

Today Annuler_Click sets asking_, calls askYesNo and waits for the answer inline. The run's own questions and error messages work the same way through the bridge's Asker and Teller, which both return only once the box is answered. During that wait the worker thread keeps going, so new pictures start while the user is still deciding. If the run returns meanwhile, runReturned records returnedWhileAsking_ and returns. After the answer, finish() closes the window and simply drops a Yes. I would rather not add more flags around a nested wait. Instead I make every box open and return at once, with the answer delivered through a callback. Annuler_Click then puts the bridge on hold and opens the question. The new slot stopAnswered releases the hold and either stops the run or finishes.

The hold belongs on RunBridge rather than on the form. The run thread has to consult it, probably through holdNewPictures in RunView. That also makes bridge_->held() the one place to ask "is the question up", replacing asking_ in runReturned, done and Annuler_Click. One edge case needs care: the run can return while the question is open. runReturned must then leave the window alone, and stopAnswered sees that worker_ is gone. It finishes and records stopCameLate_ only when the answer was Yes and run_->ran(). A No, or a run that never ran, leaves the flag false.

Tests should pin down four things. No picture starts while the question is held. A Yes after the run ended reports a late stop and a No does not. A second Esc during the question opens nothing new. A Yes while the run goes stops it and disables Command1.